The benchmark's main carries its own reporter and summary printing: it captures each run's time per iteration and then prints a table of ns/op and a "x convert" ratio against the plain conversion. Other benchmarks need the same table against their own baseline, and copying this block into each one invites drift. I want that behaviour in one shared place so this benchmark's main only registers its cases and names its baseline, while the console output, argument handling and summary stay as they are now.

Today main registers BM_Ports and BM_Convert, then does everything itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires, then runs with a local CapturingReporter and calls Shutdown. That reporter derives from ConsoleReporter. For every run that is an iteration run without an error, it keeps the name and GetAdjustedRealTime in run order, then forwards to ConsoleReporter::ReportRuns so the usual output still appears. Afterwards main looks up the kConvert entry, keeping the last match, and prints a fixed-width table. If the baseline never ran, for example because a filter left it out, the ratio column shows "-" rather than dividing by zero.

None of this is specific to this benchmark except the baseline name, so I'll move it into a class that takes the baseline name and has a Main(argc, argv) that runs the whole sequence and returns the exit code. main then ends with CRatioReporter(kConvert).Main(argc, argv). I prefer this to a free helper that just prints from a captured vector, because the init, argument check, run and shutdown order matters and belongs with the reporter. With the class gone, cstdio and utility aren't needed here. The registrations and their nanosecond units stay the same.

The shared version has to keep the details that matter. Errored and aggregate runs stay out, rows stay in run order, an unknown argument still returns 1, and a missing baseline still prints "-". To check it, I'll run this benchmark unfiltered and confirm the convert row reads 1.0. Then I'll run it with a filter that leaves out convert and confirm the dashes appear and the exit code is still 0.